The evapotranspiration module computes potential transpiration for each vegetation layer, but the grid catalogue has no entry for it. The module cannot declare it as output and the unsaturated-zone module cannot declare it as input. The data dependency between the two modules therefore stays implicit and unchecked.

The catalogue lists cell-located evapotranspiration grids, such as potential_evaporation, real_evaporation and snow_evaporation, all in mm. Modules build their contracts from these entries in DeclareData. The per-layer transpiration grid has no entry, so verdunstungsmodellklasse cannot list it among its Writes and unsatzonmodellklasse cannot list it among its Reads. I will add a catalogue entry named pot_transpiration, in mm, in the evapotranspiration group, with Location::Layer rather than Cell. That location matters because there is one grid per vegetation layer. I will document the naming as "pot_transpiration<k>", counting from layer 0, so the name expansion is clear.

The evaporation module then writes the entry and the unsaturated-zone module reads it unconditionally, since it always needs transpiration. While editing unsatzonmodellklasse I will also declare its glacier inputs. With dynamic glaciers it reads the glacierized cells, last year's fraction and the mass balance; with static glaciers it reads the glacier fraction. I still need to check that Layer-located entries expand to the right count per layer. A test should confirm that contract resolution pairs the writer with the reader for every layer index.